When the texture checks run at the start of a game frame and something fails, for example memory running out, the exception escapes into the game's frame. That failure should instead produce one warning line in the log, and the game should keep running.

Today `dump_and_check` looks up the texture checks for the machine and calls `checks->dump_and_check` with the Glide state's textures and frame counter. It has no guard, so any throw goes straight out into the frame-start hook and into the game's frame. The dump builds strings and containers, so `std::bad_alloc` is the realistic failure. I'll wrap the whole body in a try block. A `std::exception` reports its `what()` and anything else reports "unknown error". Both go through a small noexcept helper that logs "textures: {}" at WARN.

The helper needs its own try/catch, because formatting the warning can itself throw when memory is short. In that case the line is dropped rather than rethrown. I keep the `log::enabled(log::Warn)` check so nothing is formatted when warnings are off. The world dump's frame hook gets the same treatment in its own file. A test should make a large allocation fail inside the texture dump and then check for exactly one WARN line and that the game keeps running.